When window state is restored, a stored selection index is applied to a combo box or check list even if the control has no item at that position. This can leave the control pointing past its last item, or at a negative index other than "none". Restoring should only apply indices that name an existing item, or -1 for no selection. Any other stored value should leave the control as it was, with its item list intact.

restoreWindowState reads each control's stored index from the section: the plain key for a combo box, and the ".选中" key for a check list. It then hands the number to the control, and probably checks only that the text parses as an integer. A value one past the last item, or anything below -1, therefore reaches setCurrentIndex unchecked. I want the restore path to accept an index only when it is -1 or lies between 0 and the item count minus one. Otherwise it should skip the control, the same way it already passes over missing or damaged values. Doing the check at restore time keeps the rule in one place, and it does not rely on every Control implementation guarding its own setter.

The test needs a combo and a check list with three items each, both set to index 1. For each stored value I write it under both keys in one section and restore. The boundaries to cover are 0 and 2 (applied), 3 and 4 (ignored, so the index stays 1), -1 (applied as none) and -2 (ignored). The item list must still hold three entries after every restore.